Several test fixtures reach into the world's object manager with their own helpers that take an object id, `dynamic_cast` the result to a concrete type and hand back a plain reference. If the id is wrong, the slot is empty or the type does not match, the test crashes or throws instead of reporting a readable failure. Every fixture also repeats the same cast logic. I want one shared, typed way for tests to fetch a world object by id, returned as a small value that fails clearly when misused. The trap tests and the other object tests should use it so failures point at the test, not at a segfault.

Today the trap tests get objects through the fixture's `object<T>(index)`. It dereferences `getObject(...)` and `dynamic_cast`s to `T&`. The mechanism fixture has the same template. The gorilla fixture has `gorillaOf`, and the hatchling fixture has its own static `objectOf`. All of them hand out references bound to whatever the object manager owns at that moment. Tests then keep those references across many `update()` calls, triggers and, in the hammer test, a save and a fresh `build(load(level), true)` followed by `loaded.load(...)`.

The weakness is in how a lookup fails. A missing object means dereferencing a null pointer. A wrong type means `std::bad_cast` escapes the test body. Neither tells the reader which id or type was expected. The reference form also hides the fact that the object lives in a world the test may replace. The hammer load test only works because it remembers to fetch `loadedHandle` again after loading. Nothing would flag it if someone reused `handle` instead.

I would rather make the accessor return a lightweight handle than return `T*` and keep the same call sites. A raw pointer would make null checks the caller's job, and most tests would skip them. A handle can carry the world and id and do the typed lookup through a single shared `objectOf<T>(world, id)`, so it fails in one well-defined place. The fixtures' `object<T>` and `gorillaOf` then become one-line forwards to that helper, and the hatchling fixture's private copy can go. Whether the handle resolves on every access or once at construction still needs a look. The tests read the same either way.

At the call sites, `auto& x = object<T>(id)` becomes `const auto x = object<T>(id)` and member access uses `->`. Helpers such as `trigger` and `raiseAndStrike` still take references, so they get `*handle`. `SpikesTest::spikesUnderThePlayer` returns a handle now instead of `TeethSpikes&`. In the gorilla rules test, `const auto& gorilla = c.provoked ? provoked : calm;` binds to one of two named handles, which stays valid for the loop body. The dart tests keep their `dynamic_cast` on the dynamic-object list, since those darts are not looked up by id. The hammer save/load test keeps re-fetching after load, and comparisons like `getObject(blockId) == handle->getBlock()` still compare pointers.

The other fixtures need the same edit: the mechanism tests' wall switch, the gorilla tests' `calm` and `provoked`, and the flying and walking mutants. I also have to remove the hatchling fixture's own `objectOf`, so the shared one is the only definition in scope. I need to check that the shared helper is declared where all these test files can see it, and that it accepts a `const World&` as the gorilla and hatchling code passes one.

The behavioural assertions do not change. Health deltas, particle counts, the sword's fall-speed sequence, the drifted x and z, the floor raised under the hammer head, and the dart muzzle offsets should all pass as before. That equivalence is what shows the refactor is correct. Beyond that, the handle itself deserves a small check: asking for an id with the wrong type should give a gtest-visible failure naming the id, not a crash.